When files are converted with more than one job, a thread that finishes its file early sits idle until a slower file on another thread is done, instead of moving on to the next file in the list. One slow file therefore holds back the whole batch. A freed thread should pick up the next waiting file at once, while the earlier file keeps converting. The report must still list every file in input order, with the same summary line as before.

The parallel run today probably hands out work in lock-step, so that a new file only starts once the earlier ones in flight have finished. The existing test for parallel runs checks that the report and output files match a serial run, that there are nine output files, and that the report shows a read error for broken.bmp. It cannot see idle threads. I want dynamic dispatch instead: whichever worker comes free takes the next unstarted file. Results are still collected and written to the report in input order, so the visible output stays the same.

To pin this down I need a test that makes one file slow on purpose and checks that a later file starts during that time. The engine call observer is the natural hook, because beforeEngineCall runs on the worker thread with the input path. My probe holds the call for p1 until the call for p3 has begun. With jobs set to 2, p1 and p2 start first. p2 finishes quickly, and the freed thread should start p3 while p1 is still held. If the scheduler instead waits for p1, p3 never begins during the hold. So the wait has to end on a timeout of 60 seconds, and the test then fails on a false flag instead of hanging forever. The observer is called from several threads at once, so its state sits behind a mutex and a condition variable, and the predicate form of wait_for guards against spurious wakeups.

The same test also asserts the full report text: p1 through p5 each reported Ok in input order, then the summary of 5 of 5 converted. That catches a scheduler that fills the report in completion order, where p1 would be reported after p2.